The end-to-end test harness starts the game with the tester's own home folder. An installed game keeps its scores and settings there, so a test of the installed game would write into the real user's folders. Each test run should get a private, throwaway home folder.

Today, in the Game constructor, the child gets XDG_RUNTIME_DIR and SDL_AUDIODRIVER from the Launch and SDL_DISKAUDIOFILE set to /dev/null, but it inherits HOME and any XDG_DATA_HOME or XDG_CONFIG_HOME from the test process. That is harmless while the game runs from the build tree, but once it plays as installed it probably puts its scores under ~/.local/share/velsora, the tester's real one. I add an optional home to Launch. When it is set, the child's HOME points at it and XDG_DATA_HOME and XDG_CONFIG_HOME are unset. Setting HOME alone is not enough, because an inherited XDG variable would override the path derived from HOME. Leaving it empty keeps the old behaviour, so callers that build a Launch without a home run as before.

The fixture makes a temporary home in SetUp, removes it in TearDown and passes it in launch(). A test installs the game into a DESTDIR and starts it from an empty working folder. After the game ends, it checks three things: data.dat is 40 bytes under homeDir/.local/share/velsora, that folder has mode 0700, and the working folder stays empty.